After a firmware update the engine waits for the device to restart, and it sometimes judges wrongly what comes back. Without port information, two devices updated together that come back on each other's reused nodes are not recognised, even when each carries a serial number no other device has. A different board plugged into the same port, with another serial number or none, must not count as the updated device. A timeout should say where the device was seen instead. Only the image's own area should prove success. A stop during the restart wait should let the wait end with a true result, and a second stop should end it at once.

Today `identify` falls back to paths when the system cannot tell ports. At the old path, serial numbers only matter when both sides have one and they differ. A path that was listed before the restart counts as another device's interface before any serial check is made. So if two devices are updated at once and the kernel hands each one the other's old hidraw node, each returns under a path that was listed before. Both are then rejected, even though each carries a serial number nobody else has. In the same way, a device that had a serial number and comes back without one at the same path still counts as ours.

I want to reorder the decision. If the opened device had a serial number and the seen one differs, including an empty one, the answer is NotOurs. If the serial matches and no device listed before the restart shares it, the answer is Ours whatever the path. Only after that do paths decide, and the existing `othersHaveLeft` caution for new paths stays. I prefer this to patching the path loop with a serial exception, because a unique serial is stronger evidence than any node name. A separate `serialTells` keeps that rule in one place. With ports, `matchByLocation` decides first. That still needs a look, so that a board with a different serial, or with none, at the right port is not accepted.

The timeout also has to explain itself. The WaitRestart result should carry the opened device's port and serial, whether another device sits at that port and what serial it has, and where the serial was seen instead. The front end's outcome text can then say "a device with serial X is at port P" or "the device with serial S is at port Q". To support that, the Open result needs the opened serial recorded.

Stopping is the other half. Once the restart request has gone out, abandoning the wait throws away the only truthful answer. The first `requestStop` should leave the wait running and announce that it does so. A second call should set a stop-now flag so the wait ends without a Result. `exchange` on the flag gives that "second call" test cheaply.

In the tests, the fixture needs to reach the engine during the run, because the stops come from an event hook at the moment WaitRestart starts. I keep a pointer to the local engine while `updateOnly` runs, forward every event to an optional `onEvent`, and record `runStopped()` afterwards. A `sawEvent` helper checks for the StopDeferred and Result kinds. The cases are: one stop with a good restart gives Success and a Result. One stop with old firmware gives BackWithOldFirmware. One stop with a device that never returns gives Timeout with a Result. Two stops give a stopped run with no Result and no deferral event.

The remaining tests need to pin down several things. In the swapped-node case, the two devices return with staggered delays, both waits succeed and their nodes end up exchanged. For the port swap, another board at port 1-3 with an empty serial and with SN-X gives a Timeout with `otherAtPort` set and `serialSeenAt` empty. For the moved device, the existing test now also expects port 1-2, serial SN and a sighting at 1-4. For areas, the other area reporting the image's version does not count. With ports the result is BackWithOldFirmware reporting 1.0.0+0, and with port=none the tests expect Timeout, under both the tool and updater policies.